The bid dialog and the other dialogs each build their own labels and comma-refusing name fields, so the rule that stops a comma from adding a field to a line in the league's comma-separated files lives in separate copies. I want the dialogs to share one way of doing this, with the same behaviour as today.

Right now TBidNameDlg gives PlayNameEdit its own QRegularExpressionValidator with the pattern "[^,]*", owned by the dialog. That pattern keeps a comma out of the player name, because a comma would add a field to the bid's line in the Bids file. The admin config form also has its own private helper in an anonymous namespace for placing labels. I'm moving these small builders into one shared widgets header and source: a label placer, a pick-list builder, and a function that refuses commas. The bid dialog then makes one call instead of building the validator inline.

A shared helper keeps the comma rule in one place, so every field that writes to these comma-separated files rejects commas the same way. Otherwise each dialog would build its own regex. The pattern stays the same. The one thing that differs is that the validator is now parented to the line edit rather than the dialog, and both are destroyed together, so this makes no practical difference.

The other dialogs that still build this validator inline probably need a look, so they can switch to the shared call. A test should check that typing or pasting a comma into the player name field is refused, that an empty name is still accepted, and that the suggested text still appears.